A web page the user opens can make the browser send an HTTP request to the port the link server listens on. The server splits incoming bytes into lines at CR. So the request line and headers of such a request arrive as lines that could be taken for requests of the link. Such a connection should be recognised from its first complete line and closed before anything it sent is acted on. Real link messages, which always start with a sender name and the 0xA1 separator, must never be mistaken for it.

Right now the framing code splits a message at 0xA1 and collects bytes up to a CR. Nothing looks at whether a completed line belongs to the link at all. The server splits at CR, so a browser's CRLF-terminated request reaches us as one line per HTTP line, each after the first starting with a stray LF. I want a predicate, looksLikeHttp, that the server calls on every completed line. It runs on the trimmed line, so that leading LF and trailing blanks do not matter.

It recognises two shapes. The first is a request line: a non-empty method made only of token characters, a single blank, a non-empty target, a blank, and a version of exactly eight characters, "HTTP/" digit "." digit. So "POST / HTTP/1" and "POST  HTTP/1.1" (an empty target) do not count. The second is a header line whose name, before the first colon, matches a fixed list of names browsers and clients send, compared case-insensitively through upperAscii. A name beginning with "SEC-", with more after it and all token characters, also counts, because browsers add fetch metadata to every request. I use a list rather than any token-then-colon shape, probably to keep the test narrow. "Hostname: x", "Sec-: x" and ": Host" stay false. A link message can never match, since its first field ends in 0xA1, which is not a token character, so even "Sonbrix\xA11\xA1Host: x" passes through.

On the server side this means one LineCollector per connection instead of a single one. serverrcv closes the offending connection, reports the peer, and returns nothing. The header also needs a declaration with a comment. The tests should pin the cases above: several methods and versions, lower-case header names, a leading LF, real link messages with colons such as "Z:\a.mp3", and the empty line.